The main window has no working serial link to the programmer board. Opening a port always fails, "Serial Off/On" does nothing, and the reset line is never driven. Nothing is received from the board, so its greeting and error replies go unnoticed. The window should own a real port that opens, closes, remembers its number and reports what the board sends.

Today the header holds a plain int SerialPort that defaults to 1. OpenSerialPort returns false, SerialIsOpen returns false, and CloseSerialPort and SetProgrammerReset are empty. So ActivateSerialPort always shows the port error, and BoardSilent always reports "None". I am replacing all of that with an owned TSerial, Serial1, which runs its callbacks through a QtHandlerDispatcher. Both are held in unique_ptr and forward-declared, so the header does not pull in the link headers. CreateSerial builds them after CreateControls and before WireHandlers: 19200 baud, 8 data bits, no parity, errors as events, and an rx callback into Serial1RxData. The port number now lives in the component. Port1Click, SerialOff1Click, BoardSilent and FormClose read Serial1->Port(), and ActivateSerialPort relies on SetPort, which refuses numbers outside 1..9 without closing an open port. I still need to check that TSerial's default port matches the old default of 1.

Teardown order matters. The destructor resets Serial1 first, so the port drops DTR and RTS and its thread stops before the handlers it calls are destroyed. The dispatcher member is declared before Serial1, so it outlives it. I also add HandleGreeting, which reads the board's 'B' greeting in Protocol.RxText. Tests should cover: an out-of-range port leaves an open port active, the saved port round-trips, SetProgrammerReset does nothing while closed, and ResetSerial purges rx.